Building against JUCE 8 produces deprecation warnings wherever fonts are built straight from a height. We want UI code to create plain and bold fonts of a given size that compile cleanly on both JUCE 8 and older JUCE versions, without scattering version checks.

The compatibility header already has a place for version shims: inside the QVCompat namespace, trackNameOf uses preprocessor checks so callers stay version-neutral. JUCE 8 wants fonts built from juce::FontOptions and deprecates the Font constructor that takes a height and a style flag. Older JUCE has no FontOptions, so neither form works on both versions. I'll add two small inline helpers to the same namespace, one for plain and one for bold. Each switches on JUCE_MAJOR_VERSION >= 8 and uses FontOptions(height) or FontOptions(height, Font::bold), otherwise the old constructor.

I'm keeping two named helpers rather than one taking a style flag. Callers in this codebase probably only need plain and bold, and the names read clearly at call sites. The drawing code that builds fonts from a height still has to switch to these helpers, and that needs a look across the UI files. The check is a clean build with no deprecation warnings on JUCE 8, plus text that still looks the same on JUCE 7.